Run changes queued for the history writer are keyed by their place in the run list. Since that list keeps changing, a later record for one run can silently replace a pending record for a different run. Every queued run change should reach the history store, in order, with the latest state winning.

Today `HistoryRecords::runs` is a QHash keyed by the run's index in the run list, and `add` merges later batches with `insert`. A later entry at the same index therefore overwrites the earlier one. That is fine only if an index always names the same run. The comment on the struct says the run list goes on changing while the writer works. So an index can come to name a different run, and merging would drop the other run's pending change. A QHash also gives the writer no defined order. I will make `runs` a QList that `recordChanges` appends to and `add` extends with `append`. Writing the entries in order means a run's last record lands last and so counts. The cost is some extra UPDATEs when one run changes several times before a flush, and I accept that.

While touching these records, I will carry the run list's `batchPath` as a shared QString. `fileNameOf` then runs on the writer side in `insertLaunch` and `writeRun`, not for every change on the recording side. The stored `batch` column should stay the bare file name. A test should queue changes for two runs that share a place but belong to different launches and check that both are written. It should also check that a non-final change followed by a final one leaves the final state, end time and output in the row. I still need to look at `finish` and any other code that counts or reads `runs`, since it may assume one entry per run.